In the chat view, a player can make their line look just like one from the game itself, for example by writing in the system's blue or phrasing it like a notice. The game's own lines, including the "older lines removed" notice, need a look that no player's text can copy.

Today insertLine starts a new block for each ChatLine when the document is not empty and sets only character formats, taken from styleFormat for the line's style and for links. So colour is the only thing that sets a system line apart, and a player can copy it. A block background is different. It comes from the line's seat, not from any style the text carries, so a player cannot take it. I'll add a lineFormat(seat) that returns a QTextBlockFormat with a pale blue band when seat is 0 and an empty format otherwise. insertLine applies it to every new block. The empty format also clears the background for player lines, so a band is never carried over from the block before.

insertRemovedNotice needs the same care. It writes at the start of the document and then inserts a block, and the new block takes the current block's format. I'll give the notice block the band, and give the block that follows it a plain format through lineFormat(1), so the band does not spread onto the first surviving line. A test should check that seat-0 lines and the notice have the band, and that player lines, even the line right after the notice, do not.